Several of our app-level test fixtures repeat the same setup by hand. They launch, add each location, and scan. They reach into the controller for the session and the results controller. They open the removal sheet and wait for it to finish loading. Each fixture has its own private copy of these helpers, or inlines them outright, and the copies drift: one returns a reference even when no sheet appeared, another asserts. I want this shared setup to live in one place that every app test can use. Each test should then read as the user steps it checks, and fixing the setup should mean changing one copy.

Right now the acceptance test fixture defines its own way to open the removal sheet. It calls displayTrashSheet on m_controller, fetches trashSheet(), checks it with EXPECT_TRUE, and waits on busyChanged if the controller is busy. It then returns a reference built by dereferencing sheet->controller(). If no sheet appeared, the EXPECT fails but the code still dereferences a null pointer, so the test crashes instead of failing cleanly. The marking test inlines the same sequence inside a loop using ASSERT_TRUE. The marking fixture also has its own launchAndScan taking one folder, plus session() and results() accessors. The results fixture has another results() and inlines launch/addLocation/addLocation/scanAndWait for two folders. The controller test and the acceptance test spell out the launch/add/scan triple and reach through m_controller->session() and m_controller->resultsController() directly.

The cause is that AppTest, the common base, only offers the lower-level steps. Every fixture builds the same compound steps on top of them. I'll move three things into AppTest: a removal-sheet opener, a launch-and-scan helper, and the session/results accessors. After that, every fixture uses the base versions and drops its private copies.

The opener has to decide between returning a reference and returning a pointer. A reference is what the acceptance test uses today. It reads nicely, but it can't express "no sheet", and the base class can't use ASSERT inside a function that returns a value. So I'll return a TrashSheetController pointer. The opener reports the missing sheet with EXPECT_TRUE and returns nullptr early, and callers follow with ASSERT_TRUE on the result. In the acceptance test I'll bind a local reference after that assert, so the existing calls on sheet, such as stagedPaths, runOn and close, stay unchanged. The wait on busyChanged stays as it was: EXPECT on the signal, only when the controller reports busy. AppTest will need the TrashSheetController and TrashSheet headers for this.

For launch-and-scan, the single-string signature in the marking test doesn't cover the results fixture, which adds "a" and "b". I'll take a QStringList and add each folder through filesPath before one scanAndWait. That way one-location callers pass a braced single-element list, and the two-location setup collapses into one call. An empty list would just launch and scan with whatever locations the store already holds. I'm not adding that case, but it is harmless.

The accessors session() and results() come out of the marking and results fixtures, and the acceptance test's shownGroups loop uses session() instead of a local reference. I still need to confirm the base declares them in the header with the same signatures the fixtures had: returning Session& and ResultsController&, and const. Existing const helpers like shownGroups depend on that. The results fixture's model() calls results(), so it must resolve to the base version. The controller test's selectionInfoText and fileCount checks move to the accessors as well.

This is a test-only refactor, so the tests themselves are the check. The acceptance scenario should still see the same expected groups, the marked count of 4, zero groups after staging, and the staged-path lists. The marking test's refresh count across the put-back loop should be unchanged. I'll also make sure a missing sheet now fails through the assert rather than a crash, by reading the opener's early return.